The compare window shows what both files hold at the caret in its value inspector, but there is no way to change that value from there. To fix a field I can see differs, I have to leave the window, find the offset again in another tool, and edit it by hand. I want to write a value at the caret into file A or file B straight from the compare window. The inspector's cell I'm on should pick the type and the file. I should be able to write either a patched copy or the file itself, and the window should reflect an in-place write.

The compare window's edit menu, E1, is also the panes' context menu, and today it holds only KE1, which copies the caret's offset. The value inspector, StringGrid1, already decodes the caret's bytes in both files: one row per type in quarnel::kValueTypes, with columns for A, B and the change. Nothing lets me act on what it shows. Elsewhere in the program, though, a patch plan can already be written into a snapshot through WritePatch. That code opens the source, writes in place or to a "-patched" copy, reports the backup, and shows "値を書き換えました。" with the target path.

I don't want a second copy of that write-and-report logic. WritePatch is tied to an EditSubject, a track request plus a snapshot index, which the compare window doesn't have. So I'll pull the body out into a shared WritePatchInto in ui/edit/patch_write.h. It takes a PatchTarget, meaning a path and a label for failure messages, plus the plan, the in-place flag, a progress tracker and a hook. WritePatch then becomes a thin wrapper that labels its target "ﾌｧｲﾙN". PatchedCopyPath moves with it, so its declaration leaves the edit header and the probe-path comment points there instead.

On the window side, I'll add a KE2 action, "値を書き換え...", to E1. I'll also attach it to StringGrid1 with Qt::ActionsContextMenu, because the inspector's rows are exactly the types a value can be written as. KE2 joins the list of actions disabled until files are open, both in the constructor and in OpenFiles, and it gets connected in BindEvents.

KE2Click does nothing unless files are open. It gathers a start state for a new ValueWriteDialog:
- the caret offset;
- the byte order from RadioButton2;
- both paths;
- the first 8 bytes each file holds at the caret, read through m_files.Read.

The inspector's current row picks the type, but only when it falls inside kValueTypes; otherwise the dialog keeps its own default. Column 0 means A. Any other column means B, including the change column, since the change is shown against B. After an accepted dialog, I build the target from PathBytes of the chosen side's path and label it "ﾌｧｲﾙＡ" or "ﾌｧｲﾙＢ". Then I hand the dialog's Plan to WritePatchInto with m_progress and Hook().

Edge cases. Near the end of a file the read returns fewer than 8 bytes. The dialog has to cope with that, and with a value that doesn't fit the type; it should refuse rather than write. A cancelled dialog returns without touching anything. After an in-place write that succeeds (WritePatchInto returns 0), the open files are stale, so I call Reload. A copy write leaves the shown files alone, so there's no reload.

The test should open two small files that differ at offset 16 and put the caret there. It should click the u16 cell in B's column and choose the item from the edit menu. In the dialog it should check:
- the heading reads "ｵﾌｾｯﾄ 16(0x0010)   ﾘﾄﾙｴﾝﾃﾞｨｱﾝ";
- the file is B and the type is u16;
- the held value is 261;
- the target is b-patched.bin.

It then enters full-width "４６６０" and confirms. The copy should hold 0x34 0x12 at 16, and one message should name the copy. After that the test should try a value that doesn't fit and see it refused, then write A in place and check that a backup is kept and the window shows the new bytes. I'll also add a screenshot of the dialog to the shooter.